The test helpers have two flaws that make tests flaky, mostly when tests run in parallel. The fake HTTP service is returned to the test once the server reports it is running, but its worker threads may not exist yet. A test that counts the process's threads can therefore see only part of the service. The "closed" local port is bound and then released at once, so another process can take it before the test connects, and "connection refused" becomes an answer. Both helpers should be fully settled and reliable when the test gets them.

At present the FakeService constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind. It then polls is_running() every millisecond. In httplib the running flag and the worker pool are not created at the same moment: the server makes its task queue when it starts listening. So is_running() can be true while the pool's threads are still coming up, and a test that counts threads can get a moving number. The code already gives me the right hook, the server's new_task_queue factory. I can replace it with a lambda that builds the httplib::ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT, sets a promise, and returns the pool. The constructor then waits on the future instead of polling.

I probably hold the promise through a shared_ptr because new_task_queue is a std::function, which must be copyable. The pool's constructor probably starts its threads itself, but I should check that before I rely on it. A promise that is set only once also assumes the factory runs only once per listen. FakeService listens only once, so this holds, though a second call would throw. If listen_after_bind fails before it makes the queue, the wait would hang. Bind failure is already caught earlier, so I accept that.

closed_local_port binds an ephemeral port, reads the port back with getsockname, and closes the socket straight away. Under a parallel test run another process can take that port in the gap. I will keep the socket open for the whole program instead, never closing it, with its port held in a function-local static that is set up once. A socket that is bound but never listening refuses connections. Since it has no SO_REUSEADDR, a server that sets SO_REUSEADDR still gets EADDRINUSE when it binds the same port. I add SOCK_CLOEXEC so child processes do not inherit the socket. Every call returns the same port. The header comment has to change to describe this.

Tests should check that two calls return the same port, that a bind with SO_REUSEADDR fails with EADDRINUSE, and that connect fails with ECONNREFUSED. In the HTTP tests, the timing bounds in the timeout and cancellation tests should be replaced by outcomes. A per-request timeout that is longer than the client's timeout should let the answer arrive.